Every frame the backdrop is drawn as two separate masked copies: the whole scrolled background, then the whole level map over it. Each destination pixel is visited twice even where the map shows nothing, and nothing from one frame helps the next when the camera has not moved. I want the two layers laid in a single pass, with a picture of the two layers alone kept aside so that an unchanged view can be redrawn cheaply. The result must match what the library's two masked blits produce, pixel for pixel, at every layer placement.

Today this file has only `masked_copy`, with its fast path for 16-bit memory bitmaps, and `masked_sprite`, which wraps it. The backdrop code calls `masked_copy` once for the background and once for the map. Both passes cover the full buffer. The map, which is probably mostly mask colour, still costs a read and a compare on every pixel, and no combined result survives for the next frame.

I'll add a routine that takes the destination, a composite bitmap of the destination's size, and the two layers with their top-left positions. For each pixel, the over layer wins unless it is the mask colour. Otherwise the under pixel shows, or the mask colour where the under layer doesn't reach. That value goes into the composite unconditionally, and into the destination only when it isn't the mask colour. Because of this, a later masked copy of the composite onto a picture lays both layers exactly as the two blits would have. The caller can therefore reuse the composite when the view is unchanged, and a plain blit would not do, since the buffer may already hold a picture underneath. Checking each layer's bounds for every pixel would put branches in the hot loop. Instead I split each row at the points where either layer starts or ends: 0, the layers' clipped from/to columns, and the width, sorted. Each span then runs a `compose_span` instantiated for one of the four coverage combinations, so the inner loop stays straight.

The tricky cases are placement ones. Layers can be larger than the destination with negative offsets, end or begin inside it, or miss it entirely. A layer that misses the row gets from = to = 0. Its membership test `a >= from && a < to` is then false everywhere, and any zero-length spans are skipped through the `n <= 0` check. The source pointer for a span is the layer's row offset by `a - at_x`, which is never negative inside a covered span. I take the mask colour from the destination. The routine ignores clipping, so it may only be used when the destination has no clip rectangle or one equal to the whole bitmap. It also needs every bitmap to be a 16-bit memory bitmap and the composite to match the destination's width and height. A separate `composable` predicate checks all of this.

Both functions need declarations in the header, with comments stating those preconditions. In the backdrop drawer I'll create the composite once, fall back to the two masked copies whenever `composable` fails or the buffer isn't screen-sized, and otherwise compose in one pass. It remembers the view and which map the composite shows, so an unchanged view becomes a single masked copy of the composite. Hooks for keeping and forgetting the map let callers invalidate that cache.

The tests should compare against two library `masked_blit`s on a backdrop for a spread of placements: both layers larger, under narrower and pinned, over ending or starting inside, over wholly inside, and each layer wholly outside. They should also check that the composite, masked onto a fresh patterned picture, matches the same two blits there. Finally, `composable` has to refuse a wrongly sized composite, a 32-bit layer in either position, and a clipped destination.